The run-control tests check the restart after End, but not the other ways a program restarts: an unimplemented command (Button, Serout, Serin), Return without Gosub, Gosub stack overflow, or running off the end of the program image. Each path should be shown, both when stepping and when running, to give the right messages, stop a run, reset the machine while keeping the port word, and preview the first instruction. A regression in any of these is easy to miss today. The existing tests also overlap and should be merged.

The file now has many small tests, each setting up a rig for one point. Step and "Run twice only flips the timer" are separate. Step Over with a Gosub, Step Over elsewhere, and Step disarming an armed Step Over are three tests. The pause, Step-during-wait and Busy behaviours are also split. Only RunningOntoEndStopsAndTheNextStepOnlyResets and ReachingSavedPositionZeroWithoutAStepOverGoesOn cover a restart, and only through End. Every other way the core restarts is unchecked, even though each is supposed to reset the machine the same way.

What I want is one table-driven test in a new Restarts suite. Each case is a writer that appends the restart-causing instruction after a fixed prefix, Let W0=W0+1 then High 3. It also holds the number of cycles until a message appears and the expected messages. Every case runs twice, once with Step_Click and once with Timer1_Timer after Run, with a SCOPED_TRACE naming the first preview and the mode. The checks are the same for every path. The event lines are the messages alone when stepping, or the messages followed by the Run caption and timer off when running. RestartPending is true only when running. GosubDepth is 0 and Ram[0] is back to 0. Ram[7] is still 0x0808, so the port word survives. After a run, one Step only resets and previews. The position is (2,4), the state box shows Let W0=W0+1, and one more Step executes it. Separate tests per path would repeat this block seven times, and the table makes a missing path obvious.

For the edge cases I keep the expected cycle counts as data: 3 for the single-instruction cases, 20 for the self-calling Gosub, and 5 for the case that jumps to bit 2043 and places an Input whose operand lies past the image. The last case checks that a cycle starting where no byte is left decodes as End. It sets the token position to byte 255 bit -1 and to byte 256 bit 7, expects the preview to read "End" both times, and expects executing it to report only the restart message. That test needs Pos, Preview and Exec on the rig, and SavePosition on the machine, in place of computing TokByte*8+TokBit by hand. I still need to look at whether those exist or have to be added alongside.

While restructuring, I merge the remaining run-control tests so each walks one scenario end to end. The Step test goes on to arm Step Over and click Run twice. It checks only the caption and timer lines, using small helpers for the restart message, the stopped lines and concatenating line lists. The Step Over test checks that the target equals GosubStack[0], not just nonzero. It then reloads a program without a Gosub next to show Step Over staying armed and Step disarming it. The tick-rule test covers several pauses in one program. It holds nine ticks for Pause 100. It stops during Pause 30, steps past the wait, and reruns with Busy set so ticks run nothing while WaitMs still reaches 0. It then shows Pause -1 adds no wait.

The End-specific restart test and the Busy test go away, since the new cases cover them. The F5-during-Step-Over and saved-position-zero tests stay as they are, apart from using SavePosition and the shared line constants.

The new tests should pin the exact event lines per path and mode, the state kept and cleared by the reset, and the fact that after a running restart the reset waits for the next cycle rather than happening at once.